Reading a chart is slower than it should be. Grouping the connector lines into nets currently builds an ownership map the size of the whole canvas, with an int per pixel, every time a chart is read. Clearing and touching that memory costs more than all the other work of reading a chart, even when the lines sit in a small corner of it. Keep the same grouping result: lines whose pixels touch, diagonals included, end up in one net. Use memory and time that scale with the area the lines actually cover, and handle charts with no lines.

Today `chartConnectorNets` allocates `owner` as a vector of `int` with side `ChartCanvasPixels + 4`, filled with -1. For each line it walks every pixel. For each pixel it looks at the 3×3 neighbourhood in `owner`, and any owning line found is unioned into the current line through `findRoot` and `parent`. Then it stamps the pixel with the line's index. The +2 offset gives a margin so neighbours of edge pixels never index out of range. This works, but the map always covers the full canvas at four bytes a cell. Allocating and filling those pages dominates the cost of reading a chart.

I'll shrink the map in two ways. First, I compute the bounding box of all lines (min `x1`/`y1`, max `x2`/`y2`, which are exclusive ends) and size the map to that box plus a one-pixel margin. An `at(x, y)` helper maps a coordinate to an index offset by `left`/`top` and the margin. Second, I store `std::uint16_t` with 0 meaning empty and line numbers stored as index plus one. That avoids a -1 fill and halves the width again. Sixteen bits should be enough because a grid has at most two lines per cell. I should confirm that the cell count times two stays under 65535 for the largest grid the table allows. If it doesn't, the cast silently wraps and merges the wrong lines.

I also clamp the neighbour loops to `[top, bottom-1]` and `[left, right-1]`. Pixels outside the box can never be owned, so skipping them loses nothing. The clamp also means I don't rely on the margin alone, though the margin keeps the indexing simple. An empty `nets.lines` must be guarded. Otherwise the box would start as `left = ChartCanvasPixels, right = -1` and produce a negative width. With no lines, `parent` stays empty and the nets are trivially empty, so I wrap the whole pass in a non-empty check.

Tests should pin down that net membership is unchanged. That means two lines meeting only at a diagonal corner still join, separated lines stay apart, and a chain of three touching lines ends in one root. There should also be a line hugging the canvas edge at x or y of 0, a grid with no connectors, and a box that doesn't start at the origin, which exercises the offset in `at`. A chart with the maximum number of lines would check the 16-bit bound.